Two hand-written scanners turn XML element text into integers: one for 32-bit values in the shared XML helpers, and a private copy for 64-bit values in the web task settings code. They can drift apart. The XML helpers should offer 64-bit parsing with the same scanf-like rules. The task code should use it, so one definition of "what counts as a number" applies everywhere.

Today ParseXmlInt skips blanks, takes an optional sign and digits, and builds the value in a qint64. It rejects the input as soon as the running value passes int max plus one, and after negating it checks the int range. The task settings code has its own ParseInt64, which works the same way but builds the value in a quint64. That one stops once the value passes qint64 max, so qint64's minimum itself is rejected. I want a single ParseXmlInt64 in the XML helpers with that quint64 body, and ParseXmlInt as a thin wrapper that range-checks the 64-bit result against int. The int's minimum still gets through the wrapper because the 64-bit range is wider.

In the task file, GetInt64 has to call the shared function, and the local copy and its limits include can go. The header needs the new declaration, plus a corrected comment: these are scanf-style rules, and out stays unchanged on failure. Tests should pin several cases. Leading blanks and a plus sign are accepted. Empty text, text with no digits, or a lone sign fails. Trailing garbage after the digits is ignored. For int, both extremes parse and the values just past them fail, with out left untouched.